When a group footer or master footer pushes printing onto a new column or page, the engine repeats group headers that should not come back. These include headers of groups that have already ended, headers of inner groups when an outer group's footer breaks, all of them on a master footer, and headers of groups that never began. The randomized report checker tolerates this behind a known-bug switch, so the bug goes untested. I want only the headers of groups still in progress repeated, and the checker to enforce that strictly without raising false alarms of its own.

Right now `CheckBody` tracks the last header seen for each group in `lastHeader` and allows a repeated header only if it matches that entry. It forgets an entry when the group's footer prints, but only when `kRepeatedHeadersOfEndedGroups` is true. That switch is false, so the checker never forgets, and a header repeated after its group ended passes as legitimate. On the engine side, `NewColumn` walks the group headers up to the band that caused the break. For a footer that walk covers every header, so ended groups and groups not yet begun get reprinted. The engine fix limits the walk. A group footer stops after its own group's header, a master footer repeats none, and headers with an empty `GroupValue` are skipped. With that in place I can drop the switch and make the erase unconditional in spirit.

The erase cannot simply fire on any footer object, though. A footer taller than the remaining space is split across pages, and its group legitimately still runs until the last piece prints. Its header may be repeated above the continuation. So I need a `FooterEnds` test on the printed piece. It maps the name (MF, DF, GF1, otherwise the second group footer) to the template band. An empty piece does not end the footer. For a multi-line band, the piece ends it only if its last line ends with `:N`, where N is the band's line count. For a single-line band, DF always ends it, and otherwise the last line must start with `a=`. That last rule follows the generator's text format and I should double-check it against how the group and master footer texts are built. Only when the footer ends do I erase its header.

With columns and margins, the `Column` helper looks wrong. It divides the object's offset from `report_.LeftLimit()`, the left margin. But page columns shift objects from the design position of the memos, which the generator hardcodes as 5. I'll name that `kMemoLeft` in the generator, use it in `SetBounds`, and compute the column from `left - kMemoLeft + 10` over the column width plus `kColumnGap`. The slack of 10 keeps small offsets from rounding down into the previous column. `LeftLimit` then has no users and goes away.

The page-header check also needs care. Under the still-known column-footer-room bug, bands can print twice, so a page header may appear duplicated on one page. I'll report a mismatch only when `kColumnFooterRoom` is on or the page's header texts contain no duplicates. The check stays strict as soon as that bug is fixed. Sub-report rows beside the title also interact badly with multiple columns, so the generator should probably offer them only when `columns == 1`.

Tests should pin down several cases. A group footer breaking to a new column repeats only its own and the outer groups' headers. A master footer break repeats none. A split footer's continuation may carry its header, but nothing after its last line may. Column indices stay right with nonzero left margins.